The internal transfer switch's settings page (/internal_ats_conf.fcgi) and the priority-change endpoint (/avr_changeprior.fcgi) answer "not implemented". Users cannot view or save the built-in switch's configuration. These pages should work like the external switch's page does, and bad values should be rejected the same way.

The header already declares a body type with Decode and Validate overloads for the external switch, DataAts. There is nothing for the internal switch's page. Its JSON carries traps and emails flags, and an ocp flag, that DataAts lacks. It has no id and no current limits, avr_max_c and avr_warn_c. So I am adding its own struct with its own Decode/Validate pair, declared next to DataAts. The new POST handler needs that pair. The text helpers move out of the devices handler into a shared file so both handlers can use them.

For validation I would rather not copy the rules. I will fill a DataAts with a fixed Id of 1 and the shared fields, then reuse its Validate, so both pages reject the same inputs with the same messages. The one extra check is that avr_sw is at most 16 characters. The fuzz test should confirm that any accepted body has a prior_delay whose float product times ten lies between 1 and 250, an avr_hyst from 1 to 3, and an avr_sw no longer than 16.